The dispatcher has no way for outside tooling to see how it is doing. Operators want an optional HTTP endpoint serving Prometheus metrics, a health check and the current bindings. They want to turn it on either from the settings file or with a -Monitoring=ADDRESS:PORT switch on the host's command line, and the switch should win over the file. A malformed address given on the command line should stop startup with a clear usage error instead of being silently ignored.

Today the host's main parses -TCPPort, -UDPPort and -BindAddress into TVtHostOptions through small helpers like PortSwitch and BindAddressSwitch. Each helper returns false after printing a UsageError, and main then returns 2 so nothing starts. The settings side gains a [Monitoring] Address key, and TVtHostOptions gains an optional MonitoringAddress that wins over it. So the command line needs a matching switch that fills that optional only when it is given.

I'll write a MonitoringSwitch in the same shape as BindAddressSwitch. If the switch is absent, it returns true and leaves the optional empty, so the settings value still applies. If it is present, I validate the text with ParseListenEndpoint, the same parser the settings check uses, so both sources accept exactly the same forms. That means an IPv4 address or a bracketed IPv6 address with a port, and no host names. On failure, the bad value passes through AppendForTerminal before it goes into the usage message, as the bind-address error likely does, so odd characters can't garble the terminal. On success, I store the original string rather than the parsed endpoint, because the host option is declared as a string and the host probably parses it again later. The new check chains into the existing condition in main, so exit status 2 covers it too. The usage text gets an entry describing the switch, its examples and that it wins over [Monitoring] Address.

Tests should pin down several cases. With no switch, the option stays unset. A valid "127.0.0.1:9434" or "[::1]:9434" is stored verbatim. A host name, an unbracketed IPv6 address or a missing port each give exit status 2 with the usage message. Whether port 0 should be accepted here is worth a look: ParseListenEndpoint allows it by default.